The plug-in header says what each transparency kind in the record means, but not what the host does when a plug-in reports a kind that does not match the DIB it returns. Plug-in authors need that contract written down so they know a mismatched record is harmless.

The header comment ends by saying that SPI_TRANSPARENCY_NONE, the record as the host hands it over, means opaque. It does not say what happens to a record that does not fit the picture. The host now reads the picture through GetPictureEx when a plug-in exports it. In TakeTransparency it applies palette alphas only to a 1-, 4- or 8-bit picture, and alpha only to a pf32bit one. Any other combination is dropped and the picture loads as opaque. I am writing that behaviour into the header, because plug-in authors code against this comment. They should learn here that a wrong pairing is ignored, rather than expect the load to fail or the picture to be rejected.

I am also stating that a 32-bit picture whose alpha bytes are all 255 is opaque. That tells authors that reporting alpha for a picture that turns out fully opaque changes nothing they can see. These are header comments only, so nothing needs to build differently. The GIF plug-in's test of the control block's transparent index through GetPictureEx covers the palette case. A host-side test for a mismatched record being ignored is probably still worth checking for.